Small training calls pay for more memory handling than for the fit itself. Each call maps fresh histogram storage in huge-page-sized ranges. Once it returns, the call unmaps all of it and also drops thread scratch and trims the heap. A fit of a few hundred kilobytes then spends most of its time faulting in, zeroing and unmapping pages. I want a repeated small fit to find its histogram pages already there. Large fits should still give their memory back to the system afterwards. The storage tests should check the new resting state instead of expecting nothing mapped.

Today the histogram storage's release unmaps every mapping once no block is in use and resets the bump range to nothing. The tests assert exactly that: histogram_storage_mapped_bytes() is 0 after release_histogram_storage(), and in one test the free bytes are 0 as well. Because kMinMapping equals kHugePage, even the smallest fit maps a 2 MiB huge-page range. The kernel zeroes that range whole on first touch, and the call gives it up on return.

The fix I want is for the storage to keep one small first mapping across releases. I'll lower the minimum mapping to a quarter megabyte and use huge pages only from a larger size onward. On release I'll keep the front mapping if it is no larger than the minimum, re-poison it, and point the bump range back at its base. Dropping huge pages alone would still leave map, fault and unmap on every call, so keeping the mapping is the part that saves the work. The kept mapping has to count as both mapped and free, and the free lists still have to be dropped. Otherwise a stale list entry would point into a range the bump allocator hands out again.

Around this, the training-call wrapper should skip the scratch release and heap trim when resident memory grew only a little; that decision lives elsewhere. In this file, the tests need to state the new resting state in one place. That is at most 256 KiB mapped, with all of it free. They should also pin down that a fit after a release starts at the same address as the first block. It would allocate a different size class and still land on a, because the free lists were cleared and the bump pointer was rewound. Each such test should free and release again at the end, so the next test starts from the same state.